Two problems in the fraction picture practice look wrong on a phone. On "on the number line, 0 to 2", the whole numbers under the line can appear as solid filled boxes instead of readable digits. On "compare with pictures", the two pictures and three answer choices may not fit on a 390×844 screen, so the learner has to scroll to see the whole problem. The labels should be real digits set by Qt, and the compare problem should fit without scrolling, whether the pictures are bars or pizzas. Both need tests that catch either problem coming back.

The screen tests already build an Installation and open a practice Screen by route at 390 by 844. They can find the practice controller, flip the card with finishFlip, settle, answer and tap continue. Nothing so far looks at how the number line's labels are drawn or whether a problem fits the card. The labels are TextShapes on the number line's bottomLabels, and each carries a ctLine. If that line comes from the placeholder layout, each glyph is painted as a filled box, which is what a learner would see. So I want each label's line to be a Qt-backed line, a UiKit::QtTextLine, and the pixels on screen to look like strokes and not a solid block. The layout side of that probably sits in the shape or text-layout code and still needs a check there. This test is the guard.

For the digit test, checking the type alone is not enough. The line could be Qt's and still draw badly, so I also check ink. I take each label's boundingBox and map its two corners through worldTransform and then onScreen against the view model's world. That gives a rect on the grabbed window. It must be at least 4 wide and 8 high, so an empty or collapsed box fails loudly and shows its size. Then I count pixels with lightness below 128, skipping the edge rows and columns. There must be some ink, but less than six tenths of the area. A filled box would cover nearly all of it, and a digit covers only part. Non-text labels are skipped. I expect exactly three labels, for 0, 1 and 2. The scene places labels on its own 30 fps timeline, so after settling I wait 200 ms before grabbing. I also save a screenshot to help when the test fails. The test needs the headers for NumberLineShape, TextShape and QtTextLayout.

For the compare test, the statement view's grandparent is the scrolling container. I verify it has a contentY property, so I know I have the right item before trusting contentHeight. Then I require contentHeight to be no more than the scroller's height. If it fails, the message gives the problem number and both heights.

One problem isn't enough, because the generator mixes bars and pizzas. So I loop over eight problems. Each one must show exactly two ManipulativeWidgetItems, and I count those whose first picture is a FractionPizzaViewModel. At the end I require at least one pizza. Otherwise the test could pass on bars alone and never cover the case the task names. The first pizza card is saved as a screenshot.

Moving between problems needs care. I answer, then stop early if that failed, so one failure doesn't cascade into many. Then I advance the clock by a second and settle. After every fifth problem a continue button appears and must be tapped. Then I wait until problemCount goes up before going on. Reading the count before answering keeps that wait honest.

There are edge cases. The flip has to be finished before measuring, or the geometry is mid-animation. Labels that aren't text shouldn't count toward the three. The dark threshold assumes dark digits on a light card, which the theme should keep. If the theme changes, the ink check is what will need revisiting.